This test fixture has its own private helpers for seeding ADAPTER and USER rows and for looking up a row's ID by name. Other test files probably carry the same copies, so every copy must be kept in step by hand whenever the schema or the seeding rules change. The fixture should seed rows through the shared test helpers instead, with the same behaviour as now.

Right now AdapterId takes the database guard and runs an INSERT OR IGNORE into ADAPTER with NAME, KIND, a fixed DESC of 'd' and ACTIVE. Then it calls IdOf, which selects ID by NAME from a table name spliced into the SQL and returns -1 when no row is found. UserId does the same against USER. I believe a shared helper namespace, test::AdapterId and test::UserId taking the database by reference, is meant to hold exactly this logic. That needs checking: its signatures have to take (DB, Name, Active, Kind) and (DB, Name), and its behaviour has to match here, including the defaults Active = true and Kind = 0, the ignore-on-duplicate insert, and the -1 result.

I am keeping the two fixture methods as thin forwarders rather than deleting them, because the test bodies call AdapterId and UserId with the fixture's DB, and that way none of them need to change. IdOf goes away entirely. Before I drop it, I need to confirm nothing else in this file calls it. The existing tests, run unchanged, are the check. Seeding the same name twice must still return one stable ID, and a fresh adapter must come back active with kind 0.